The preview screenshot tool saves each report layout's first page, plus a second page when there is one, but never the page fitted whole in the window. The zoom box now offers a whole-page fit ("Página entera"), and people reviewing the screenshots need to see how it looks too.

For each layout, the screenshot program opens the preview from the bar's Screen item and saves its first page. In some cases it moves on and also saves a "-2.png". Then it closes the preview, which deletes itself, and processes events. The preview now has a fit-to-page mode, which the zoom box presents as "Página entera", so the screenshots should include one of the page fitted whole. I will call preview->fitToPage() directly rather than pick the item in the zoom box. That is simpler, and it does the same thing as the "Página entera" item.

I will do this just before close, after the optional second page. That means it applies to whichever page is current: the second page if the tool navigated there, otherwise the first. The short qWait before the grab lets the rescaled image repaint, the same way the grabs before it do. The file gets the suffix "-entera.png". The header comment needs updating to list the three images.